The feature-value code repeats itself. The text formatting for numbers in radix 2, 16 or 10 with a unit, the text for one sequence entry ("letters, number, optional (text)"), and the entry lookup behind the four IsListEntry… queries are each copied in two or more places. The copies have to stay in step by hand, and they are hard to review. I want each of these rules written once, with the text output and query results unchanged. One exception is wanted: GetFeatureText on a list feature should return the formatted value directly and not copy it into a second buffer.

Today IsListEntryReserved, IsListEntryReadOnly, IsListEntryWriteOnly and IsListEntryDirectional each begin with the same block. It resolves the name, asserts that the feature is a list type, and fetches AvailableEntry(i, n) when Values is not empty. Only the final boolean test differs. GetFeatureText and FormatFeatureValue both build a sequence entry with AppendNum (base 10 for kSeqDelay, else 16), SequenceLetters and the bracketed text. Both also carry the same three-way radix formatting followed by the unit. The copies are identical apart from the hex width each computes. I will pull these into one helper that returns the queried entry or nullptr, a static helper that appends one sequence entry, and a helper that formats a number given the feature, value and hex digit count. Each helper gets a declaration in the class header, next to the other protected helpers.

I must keep the two hex-width formulas separate. GetFeatureText uses (high - low + 4) / 4, and FormatFeatureValue uses (high - low + 1) / 4 + 1. Integer division does not make these equal in general. So the width is a parameter and each caller computes its own from MaskBitRange. That means MaskBitRange now runs for every radix, not only 16. This should be harmless because it only reads the mask, though I should confirm it has no side effects. Inside the number helper, the radix-16 and decimal branches still snprintf from the start of text, while radix 2 and the unit append. That matches the current behaviour and relies on text being a fresh buffer from NextText, which it is at both call sites.

The list branch of GetFeatureText currently takes a buffer from NextText and then appends what FormatFeatureValue returned. That copy is pointless, and it probably uses an extra slot of the rotating text store. I will move the list check ahead of NextText and return FormatFeatureValue's pointer directly. The text is the same. The difference is that the result lives in FormatFeatureValue's buffer, and a failed NextText in GetFeatureText no longer affects list features.

In FormatFeatureValue the two if-statements clamp the value to Min and then Max. I will use std::clamp, which needs <algorithm>. std::clamp requires lo <= hi, and nothing guarantees Min <= Max. Split features get them from SetSpanLimits through ApplyFeatureOp, which could invert them. Passing std::min(Min, Max) as the lower bound keeps the precondition. It also gives Max when Min > Max, which is what the sequential ifs produce now.

In the same pass, the numeric limit getters and the split-part loop in raw get/set and SetSpanLimits get the same treatment in their files. This file only has to match the new header declarations.

Tests should fix the exact strings: radix 2, 16 and 10 values with units from both GetFeatureText and FormatFeatureValue, including masks where the two hex widths differ. They should cover a sequence feature's full text and FormatFeatureValue's lookup of a matching entry, plus a raw value that matches no entry. They should check that a list feature's GetFeatureText equals FormatFeatureValue of its raw value. For clamping, they should cover values below Min, above Max, and a feature with Min greater than Max. For the IsListEntry… queries, they should cover an index past the end, a feature with no values, and that a non-list feature asserts and yields false.